The statement windows (balance sheet, income statement, trial balance) only show rows. Outputs have to read the rows back from each window. I want each window to keep the whole computed report it shows, fed from a settings-dialog run, so outputs can get the full report. An emptied window should still give its caption with no rows.

Today BalanceSheetWindow::setSheet sets the frame caption from asOfCaption and passes the rows to rows_, and nothing else. clearLines only clears rows_. So the window can't give back the BalanceSheet it shows. The outputs can only rebuild it from rows() and the caption. I'll have the window hold the sheet through the ReportWindow base's holdReport whenever it is set. It also needs a setReport override taking a ComputedReport, so the dialog's run can hand over the result without knowing the concrete window. I take the variant with std::get, not a checked visit. A run that gives the wrong alternative to a window is a wiring bug, and it should throw.

On clearLines, holding an empty report would lose the caption. So I hold a BalanceSheet made from the current frameCaption with no rows, so outputs of an emptied window still print the caption. The income statement window gets the same treatment, and the trial balance window the same setReport and hold on set. The trial balance holds shown_ after resetting it. A test should check that setReport fills both rows and the held report, and that clearing keeps the caption with zero rows.